Today the reading tool refuses to make a chart when the reading date falls before the birth date. It reports "the reading date is before the birth date" and exits. It should still make the chart, reading the cycles from the birth instead. It should say so on stderr, and the JSON should record that it did.

Right now `MakeChartOf` has a branch of its own for `ChartRefusal::BeforeBirth`. It writes the refusal text followed by both ISO dates, and `RunChart` then exits with `ExitRefused`. The refusal comes from the chart builder, which compares the date tuples. I want that refusal gone. The builder will set a boolean on `Chart` instead, and the cycles will be computed from the birth date. Once the refusal no longer exists, the special branch here is dead, and only the generic refusal path stays.

The new flag is kept as a `bool Chart::*` in the `ChartValue` variant, so every visitor over `row.value` has to handle that alternative. That means the JSON row writer needs a branch that writes a raw true or false. The text chart shows the flag through its heading rather than as a row of its own. The user also needs to be told. After a successful build I will write each of `chart::ChartNotes` to err, one per line, before the output. That also covers the notes about name parts with no Latin letter. A test should pin down three things: a reading date before the birth gives a normal exit, the note appears on stderr, and the JSON field is true. When the reading date equals the birth date, the flag should be false.